When a report is printed onto a device that cannot paint, Print() returns false and no file appears, but the user is never told why. The device's own reason for refusing should be shown to the user. A user cancel, which leaves no error, should stay silent.

Today TCustomPagorra::Print swaps in the printing device and runs the job. If the device fails it restores the earlier printer and returns false, and nothing reaches the user. The device already records a reason in LastError(), so the fix is to surface that text through the report's message path, PgxShowMessage, right after a run that is not ok. I only want to speak when LastError() is non-empty. A cancel also comes back not ok, but it carries no error, and a cancel is not a failure worth a dialog. The message must be sent while m_printer is still the printing device, before the earlier printer is put back. The exception path rethrows and stays as it is.

The test for a device that cannot paint should register a message hook, collect what is told, and clear the hook afterwards. It should keep checking that Print() fails, that no PDF is written and that the report is still Available(). It should then pin down that exactly one message arrives and that it contains "nothing to draw". That probably means NoPainterPdf's LastError wording still needs checking. The test file needs the message header for the hook.